The page check is tied straight to the editor widget. It reads the text out of QPlainTextEdit itself, slicing it across event-loop turns with its own timer, and it watches the editor's textChanged signal. The live preview is coupled the same way. The check should depend on the page as a document rather than on the widget, so the widget can change without the check changing. Large pages must still be copied without freezing the window, and an edit made during the copy must still start the copy over.

Today PageCheck holds a QPlainTextEdit reference. startCopy clears the request text, resets m_copied and starts a zero-interval QTimer. copyMore walks the QTextDocument in CopySlice chunks, breaking at block boundaries, until roughly CopyMillisecondsPerTurn has passed. The textChanged handler restarts the copy if the timer is active, and otherwise marks the check out of date. All of that knowledge of the widget's internals belongs to the page. InsertionCore now owns an EditorPage that implements the Page interface, so I make PageCheck take a Page& instead. startCopy asks the page to hold a snapshot and prepare it, passing CopiedAtOnceUpTo as the threshold above which copying goes in slices. Completion arrives through Page::snapshotReady into copied(), and endCopy releases the hold.

A bool m_copying replaces checking whether the timer is active. The page itself restarts an interrupted snapshot, so the changed handler just returns while m_copying is set. std::exchange ensures holdSnapshot is called only once even when startCopy runs again mid-copy. The forward declarations of QPlainTextEdit and QTimer go away. LivePreview moves to Page the same way, and whoever constructs both objects has to pass the page, probably from InsertionCore::page(). Tests should cover these cases: a small page is copied in one go, an edit during a sliced copy yields the final text, and an edit after the copy marks the check out of date.